The trailing comments on the GlyphModel fields do not line up: some start in one column and others in another, depending on how long each declaration is. This makes the struct harder to scan. The comments should all start in one shared column, with no change to the fields, their types, defaults or wording.

GlyphModel has eight fields, each with a trailing comment. Most comments are padded to one column. The `triangles` line has the longest declaration, so its comment sits further right. Because of that, the block reads ragged, and a reader has to hunt for where each field's meaning begins.

I'll pad every declaration so that all comments begin in the same column as the one on the `triangles` field, which is the widest line. That line is the only one that doesn't move. I'm aligning to the widest line rather than shortening it or wrapping its comment, because its comment text should stay exactly as it is. This is whitespace only. The types, default values, comment wording and field order all stay the same, so the struct layout, its behaviour and callers are unaffected. No test is needed beyond confirming that the project still builds. I should check whether a formatter config would re-flow these lines back to the ragged layout, and whether other structs in the file would want the same treatment.